The decorated-frame benchmarks measure the figure path only in whatever form the machine running them picks. Once figures are copied in wide blocks of 16 pixels on processors with AVX-512, a run on such a machine no longer shows what machines without AVX-512 get. We want a benchmark beside the decorated frame that draws the same frame on one thread with the figures in blocks of four pixels. That way both paths can be compared in one run on one machine. The file's header comment should also say what this new case measures.

The benchmark file already times the decorated frame (BM_DecoratedFrame, over types 1, 14, 17, 18 and 25, decorated or not, one thread or more), the same frame drawn copy by copy, and the renderer's own share onto a canvas that draws nothing. With the raster canvas now taking blocks of 16 with masked lanes wherever the processor has AVX-512, BM_DecoratedFrame on such a machine measures only the wide path. The four-pixel path that other processors use goes unmeasured there, so there is no way to tell what the wide blocks gain.

The canvas exposes a static RasterCanvas::AllowWideFigureBlocks(bool), meant for tests that compare both ways. I can turn the wide blocks off for one benchmark without adding another parameter to BM_DecoratedFrame. Folding it in as a fourth argument would multiply the ArgsProduct for little gain. I only need the decorated case on one thread, so a separate function with a single "type" argument over the same five types keeps the output readable.

The setting is static and applies to all canvases, so I must turn it back on after the timing loop. Otherwise every benchmark registered after this one, such as BM_DecoratedFrameCopyByCopy, would quietly run with blocks of four. I restore it once the loop ends, since the function goes on past the loop however many iterations it runs. Everything else matches BM_DecoratedFrame: InitialDesign with TenDecorations, kWidth by kHeight, DisplayScaleOf(3), Threads::kOne, a Reset before each PaintFrame, then DoNotOptimize on the pixels and ClobberMemory. The only difference between the pair is the block width. It is registered in milliseconds with real time, like its neighbours. On a machine without AVX-512 both benchmarks should take the same path, which is expected and worth noting when reading results.

No correctness check belongs here. The pixels are supposed to be identical either way, and the figure tests that cover both block widths should pin that down. Here I only update the opening comment so it lists the blocks-of-four frame among the things measured.